Mapping a Windows path to its host path is slow when the same paths are asked for again and again. Every call walks the path one component at a time and scans each directory for a case-insensitive match, even when nothing on disk has changed. Repeated lookups should cost about one stat. They must still see files and folders that are created, removed or renamed, and they must follow a switch to a different machine directory. Callers also want to learn, from the same lookup, whether some component of the path was not found, without probing the disk again.

Today `HostPathOf` starts from `RootDir()` plus `/drive_X` and, while each prefix is a directory, calls `MatchEntry` to find the entry whose name matches the component ignoring case. It checks the result with `IsDirectory`. Once a component is not a directory, the rest of the parts are appended as UTF-8 unchanged. Nothing is remembered, so a path with many components costs a directory scan per component on every call. `MapPath` just parses the path and forwards to it.

I want a per-process map from a key built from the drive letter and the parts to the mapped result. The hard part is knowing when an entry is stale. Re-running the walk to confirm a hit would defeat the purpose, so each entry records what it rests on. If every component exists, a single stat of the host path is enough: while that path names an entry, the case-insensitive lookup would find that same entry. That holds because a folder on Windows never holds two names that differ only in case. If names like that were made on the host directly, either one is acceptable. If the walk stopped inside some folder, because a component was missing or was a non-folder before the last part, I remember that folder and its version. Creating, removing or renaming an entry there changes its times. A last component that exists but is not a folder still counts as complete.

Folder times are coarse, so a change made in the same tick as my look would not be noticed. I take a start time from `CoarseNow()` before walking and keep the entry only if `Settled(version, start)` says the folder's times lie safely before it. A machine without the drive's folder is never kept. I use `lstat` to decide whether an entry was found at all, separately from whether `stat` says it is a directory. A dangling link is then "found" and not "missing", and as a complete last component it fails the later stat and is simply walked again. `IsDirectory` goes away because the walk needs the stat buffer for the version anyway.

The map is keyed per machine directory. I compare `RootGeneration()` and clear everything when it changes, and I check it again before inserting, because the walk runs outside the lock and the root may switch meanwhile. The map is capped at `kMaxMappedPaths`. When it reaches that size I clear it wholesale rather than evict anything smarter, since a rebuild is cheap compared with tracking use. The helpers `FileVersion`, `VersionOf`, `Settled`, `CoarseNow` and `RootGeneration` still need a look to confirm they behave as I assume.

I also return a `missing` flag, set when some component was not found. It is remembered with the entry, so callers can choose between not-found errors without another probe. `MapPath` gains the same optional parameter, and callers that want the distinction must be updated to pass it.

Tests should pin these down. A repeated lookup returns the same host path. A miss followed by creating the entry with different case resolves on the next call. Renaming or removing a folder on a cached complete path invalidates it. Switching the machine directory drops old mappings. `missing` is set for an absent component but not for a path blocked by a file in the middle.